Tests that check "cannot create" messages for a file in a missing folder only match a prefix and suffix, or they assume POSIX's "file not found". Windows says "path not found" for a missing folder. The tests should check the whole message exactly, on every platform, using the system's own text for that failure.

The test helpers already turn error kinds into text and build system-error lines. They have no way to get the reason a create fails at a given path. So the Replay CommandLine test checks only that the error starts with the path and ends with "(does the folder exist?)". The boardsim test hard-codes notFound, which is wrong on Windows. Paths also now use the system separator, which means the expected text has to be built per platform.

I'll add a helper in the shared test header. It tries to create the path itself with kWrite, Share::kNone and kCreateAlways, and returns LastErrorText() when the open fails. That gives the exact text the programs print, so I don't need a table mapping platforms to error kinds. If the create unexpectedly succeeds, the helper closes the file, removes it, records a failure with ADD_FAILURE and returns an empty string, so a wrong premise shows up clearly. The callers then compare the full stderr line.